An MDI child window shown maximised does not behave as one. Calling ActivateFrame with SW_SHOWMAXIMIZED should leave the child zoomed, make it the active child, and make its client area fill the main frame's client area. When the main frame is resized, the maximised child should keep filling it. MDI applications need this to show a document full-size inside the frame.

Right now `Activates` counts only SW_SHOW and SW_SHOWNORMAL as activating commands, so showing a child with SW_SHOWMAXIMIZED probably does not make it the active MDI child. `ShowWindow` also keeps no maximised state, so `IsZoomed` has nothing to report. And the MDI client proc does not handle WM_SIZE, so nothing resizes a zoomed child when the client area changes. My plan is for `ShowWindow` to apply the show state through a placement module before it does anything else. That module tracks zoom and keeps a `normalRect` in the window record, so a later restore can put the window back. I also add SW_SHOWMAXIMIZED and SW_RESTORE to `Activates`. In the MDI client, WM_SIZE walks the children and moves every zoomed one to fill the client rectangle. Resizing there is simpler than having each child track its parent.

The placement module and its header need a check, including how it works out the rectangle when a window is first maximised. I still have to confirm that the main frame's client area maps onto the MDI client's area, because the test compares the two directly. The test opens two documents and maximises the first. It checks that the child is zoomed and active and that its client rectangle equals the main frame's. It then calls MoveWindow on the main frame to 300 by 200 and checks that the child's client rectangle becomes {0,0,300,200}. That last check pins down the resize behaviour.